A scene has no faceting refinement of its own. The process keeps one current refinement, and the engine falls back to a default instance, so faceting does not follow the user's display preferences for each scene. Each scene should carry its own refinement, filled from the faceting preferences. It should be current while the scene lives, and the current view's scene should answer whenever there is one. When a scene goes, the current refinement must not be left pointing at it.

Today the scene header lists the refinement of faceting among the parts still to come, and CDsGlScene has nothing for it. CVyrRefinement::StGetCurrentRefinement calls CDsView3dCdc::StGetCurrent but throws the result away. It then returns sCurrentRefinement, or sDefaultRefinement when none is set. So nothing links faceting to a view, a context or the preferences. I plan to give the scene an owned CVyrRefinement pointer and declare the class ahead in the header so it stays light. The constructor creates the refinement, calls ReadPreferences and makes it current. A public GetRefinement returns it and is never null.

The scene also needs UpdateRefinement(once), which reads the preferences again and makes the refinement current. With `once`, document flag 18 records that this has already happened, so repeat calls do nothing. CDsGlContext::add_view should call it with false, because a new view is where preferences may have changed and where this scene should take over. StGetCurrentRefinement should first ask the current view's GL context for its scene's refinement. Only with no view or no context does it fall back to the static current or the default. That also needs the context and scene headers in the refinement source, and its header comment updated.

The delicate case is teardown. The scene's destructor deletes the refinement. If that refinement was current, sCurrentRefinement must become null and not dangle. That probably depends on CVyrRefinement's destructor clearing the static when it points at itself, and I need to check that. A test should pin down several things. A new context's scene refinement is current. The current view's scene answers even after another context was made current. `once` acts only the first time, while false always reapplies. After the scene is destroyed, the static is null and the default instance answers.